The circuit lists concern also owns the game's slot list and its per-slot state, so pack controls, menu pictures, export and setup transfer all reach into it. The slot list should stand as its own concern, with the main window exposing only what outside callers need.

Today CircuitLists holds List1 and the per-slot arrays SlotFile and SlotChanged next to the circuit lists. MainWindow forwards GetInfo, UpdateRecord and enableMenuPictureControls as shortcuts. MenuPictures takes CircuitLists only to learn which slot is selected. That coupling makes every concern that cares about slots depend on the whole circuit lists object. I want a SlotList concern that the main window builds right after Lists. PackControls and SetupTransfer then receive it alongside Lists. MenuPictures takes it in place of Lists, and Exporter takes it alongside Lists. Slot state is read through lineUp() entries with file and changed fields, not through parallel arrays.

Enabling the picture controls belongs to MenuPictures, so I move it there as enableControls. Import is only enabled when a game slot is the source. I also drop the three shortcuts from the window header and wire the selection signal to the new handler. The picture tests should switch to slotList->List1, selectedSlot() and lineUp().at(slot). They should keep checking that assigning a file and changing a picture mark slot 4 changed and update its entry text.